The platform UI layer only lets a host see and answer message boxes. Plug-ins also run modal dialogs, pop up context menus, check whether a key is held, ask for help and beep, and under the simulated host none of that can be watched or answered. Each of these should be routed to the installed UI driver. With no driver installed, each should fall back to a harmless default that lets the plug-in carry on: Cancel for a dialog, a dismissed menu, no key down. The console host should show all of them and, when interactive, let the person answer.

Today `UiDriver` has a single hook, `OnMessageBox`. `MessageBoxA` fills in a `MessageBoxRequest`, calls `GetUiDriver()` and, if that is null, answers with `DefaultMessageBoxAnswer(type)` itself. That null check at the call site is fine for one entry point. Once dialogs, popup menus, key state, help and beeps also go through the driver, every shim would need its own copy of the check and its own idea of the default, and those copies would drift.

So I want one place that always hands back a driver. `ActiveUiDriver()` returns the installed driver if there is one, and otherwise a function-local static `DefaultUiDriver`. Initialisation of that static is thread-safe, and `Driver()` stays the atomic it already is.

The new hooks get non-pure defaults on `UiDriver` itself:
- `OnDialog` presses Cancel, so a modal loop ends instead of hanging.
- `OnPopupMenu` returns 0, meaning the menu was dismissed.
- `IsKeyDown` returns false.
- `OnHelp` and `OnBeep` do nothing.

With these defaults a driver overrides only what it cares about, and `DefaultUiDriver` needs nothing beyond `OnMessageBox`, which maps to `DefaultMessageBoxAnswer`. `MessageBoxA` then reduces to a call through `ActiveUiDriver()`. I also want a small `DialogView::Find(int id)` so drivers can look up a control by id without writing the loop each time.

Dialogs and menus also need message pumping. I'm exposing `ProcessWaitingMessages` and `TakeThreadMessage` here. Both just delegate to the calling thread's queue from `ui::CurrentQueue()`, so the UI layer has one front door and callers don't reach into the queue directly.

`ScriptedUiDriver` only knew message boxes, and it no longer belongs in this file. Whatever tests use it need a look: the driver either moves next to those tests and grows the new hooks, or the tests get rewritten. The console's `ConsoleUiDriver` moves to its own header, `sim/host/console_ui.h`, and gains every hook. When not interactive it:
- presses a dialog's default button, or Next through a wizard to Finish,
- presses Cancel when that does not close the dialog,
- dismisses menus,
- reports no key held.

It gains a recursive mutex, because one console is shared by whichever thread shows something, and a dialog can open a message box while the console is already busy with it. The `ButtonsText` helper goes with it.

Tests should check the following:
- With no driver installed, `MessageBoxA` still returns the default button for each box type.
- A dialog shown with no driver is cancelled.
- A popup menu shown with no driver yields 0, and `IsKeyDown` is false.
- Installing a driver routes each of these calls to it, and removing it restores the defaults.
- `DialogView::Find` returns null for an unknown id.